Practice tasks and printed class sets can only be made on the classic 5 × 5 Latin square with I and J merged. Teachers working in Bulgarian want exercises in Cyrillic on a 5 × 6 square, drawn from Cyrillic key words and messages. They also want tasks for the other alphabets the engine already knows: Latin with Q left out, and Latin with digits. Each task should still be built on its own keyed square and should cover every kind of pair. It should say which letters cleaning dropped from the message. Classic tasks must stay exactly as they are today.

Today the practice task code only knows the classic square. `taskOn` builds a task from the built-in `messages()`. It cleans them with `cleanedText`, which upper-cases and cleans for the I/J square. `squareFor` makes the key as a std::string, and `PracticeTask::kinds` maps a letter to a position with a hard 5-column division. `kindOf` calls `wrapsAround` without a shape. Nothing here can describe a Cyrillic 5 × 6 square or the digit square. Other alphabets therefore have no route into practice, even though the engine's `Alphabet`, `keyedSquare(alphabet, …)` and `transformedPairs` appear to handle them.

I want alphabet-aware entry points next to the existing ones: `random(random, alphabet)` and `forKeyWord(keyWord, random, alphabet, pairCount, taken)`. When the alphabet is classic, they should forward to the current functions, so latin-ij tasks come out the same as before for the same random stream. For the other alphabets, I clean the key with `alphabet.cleaned` and build the square with the alphabet-aware `keyedSquare`. I pass the alphabet down into `taskOn` as a defaulted last parameter, so existing calls keep their behaviour. A `pairCount` of 0 means "use the normal fewest-to-most range" and anything else pins the count. The assert allows 0 or the usual bounds.

Cleaning needs care. For the classic alphabet I keep `cleanedText`, so nothing shifts. For the others I use `alphabet.cleaned`, which also reports the letters it dropped, for example Q in latin-q. I store those on the task in a new `dropped` field, but only on the path where a whole message is chosen. On the mixed-pool path there is no single message, so `dropped` stays empty. `kinds` switches to `SquarePosition::ofCell` with the alphabet's shape, and `kindOf` takes a shape, defaulting to the classic one so other callers keep working.

Key words and messages depend on the alphabet. Cyrillic ones live in an embedded resource with two blank-line-separated blocks, read once. If the resource is missing or does not split into exactly two blocks, that is a build error, so `qFatal` is right rather than a silent empty list. Latin-digits reuses the classic messages plus a few with numbers, so digits show up in pairs. Latin-q and latin-ij fall back to the classic lists. I could add more Latin-Q-specific messages, but the dropped-letter report already covers Q.

One edge case: the Cyrillic list is smaller, so the fallback pool built from message pairs may lack some kind of pair on a given square. For non-classic alphabets I also add the pairs offset by one letter in each message, the ones that cross the textbook pairs' borders. I keep this out of the classic path so its tasks stay the same.

Other parts have to follow. The header needs the new fields, a constructor with defaults so the existing brace-initialisations still compile, and `alphabetOf()`. `PracticeSession` has to work non-classic pairs itself through `transformedPairs`, because the Workspace engine only knows latin-ij. The worksheet needs the shape and an alphabet line. Tests should pin down several things for Cyrillic class sets: every variant is Cyrillic, has the requested pair count, and has a key word in А–Я. Its square should equal `keyedSquare` of that key, every kind should be present, and the answers should match `transformedPairs` on the 5 × 6 square. Key words and squares should be distinct across variants, and the PDF should have the expected page count. Another test should run many set numbers on the largest set and check every kind appears.